Several test sources do not follow the project's formatting style. Many lines run past the column limit, include directives sit out of order or in odd groups (for example, <chrono> after <cstring>, <sstream> before <set>, and <unistd.h> or <dirent.h> apart from the other system headers), and the line-continuation backslashes of a helper macro do not line up. Any later edit that runs the formatter then also picks up unrelated reshuffling. The tests should be laid out exactly as the project's formatter would leave them, with no change in what they test or how they behave.

These test files were probably written and extended by hand without the formatter being run. They build and run, but they drift from the configured style in a few recurring ways. Long argument lists to `EXPECT_EQ`, `send`, `configure_driver` and `ntcan_sim::frames` go past the column limit. So do one-line static helpers such as `read` and `open` in the fixtures, a trailing comment on `kSec`, and single-statement `if` bodies like `GTEST_SKIP() << "cannot take " ...`. The `REQUIRE_INTERFACE` macro has its backslashes padded to a wider column than its longest line needs.

The include blocks are the other problem. In the socketcan test, `<chrono>` comes after `<cstring>` and `<sstream>` before `<set>`, so the standard-library group is not sorted. In the simulated-net test, `<unistd.h>` sits in its own block after the C++ headers. In the gateway test, `<dirent.h>` stands alone and `<cstdlib>` is out of order. The formatter's include sorting wants system headers in one sorted block ahead of the C++ standard ones. If I don't fix this, the next real edit to any of these files gets a formatter pass mixed in with it, and the meaningful change is hard to read.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand-wrapping would still disagree with the tool in small ways, such as where it breaks before `<<`, how it places `.count()` on its own continuation line, and how it indents string concatenations in `configure_driver`. Then the files would churn again the next time someone formats them. I also considered moving the `kSec` comment onto its own line so the declaration doesn't split awkwardly. That would be an editorial choice, not a mechanical one, so I'll accept the formatter's layout and keep this purely a style pass.

The edge cases are about making sure nothing changes meaning. Reordering includes can matter when one header silently depends on another being included first. Here the headers are independent system and standard headers (`<unistd.h>`, `<dirent.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<chrono>`, `<sstream>` and the like), so sorting them should be harmless. The project headers such as "sim_fixture.h" stay in their own later block. Wrapping the body of an unbraced `if` onto the next line doesn't change which statement it controls. The `GTEST_SKIP() << ...` and `EXPECT_TRUE(...) << std::hex << result` streams stay single expressions. The aligned backslashes in `REQUIRE_INTERFACE` are whitespace only, and the `do { ... } while (0)` shape stays as it is. String literals are wrapped only between separate literals or `+` operands, never inside one, so expected texts like "--Error: initUploadResponse failed with error -1" and the candump strings stay byte-for-byte the same.

The same treatment applies to the sibling test files: the simulated-net device test, the SDO node test and the gateway test. Leaving one file unformatted would just move the noise somewhere else. I'll look over the rest of the test tree for other files the formatter would touch, and include them only if they are clean style changes.

No new test is needed, because no behaviour changes. What has to hold is that every test builds as before and gives the same results. The socketcan tests should still skip when no usable interface is configured or the link cannot be taken down. The trace, msg_lost and bounded-backlog checks should still compare the same values. Running the formatter again over these files should produce no further edits. That idempotence is the real evidence the pass is complete.